Zip entries that carry only DOS attributes get a made-up Unix mode, such as 0664 for files or 0775 for directories. Extraction forces that mode with fchmod, so the user's umask is ignored. Such entries should instead be reduced by the umask (or a default ACL), as any newly created file is, while modes the archive actually records stay exact.

Today entry_mode invents a mode when the external attributes are nonzero, their high half is zero and the host is DOS. The Entry keeps only that optional mode, so extraction cannot tell an invented mode from a real one. extract_file opens with 0666 and then fchmods to mode & 0777. The directory pass fchmods mode & 07777. Either way the default overrides the umask. I'll pull the DOS-host condition into one predicate that entry_mode and parse share, and store the answer as a bool on Entry. I'd rather do that than turn mode into a variant, because callers keep working unchanged.

For files, a default mode becomes the creation bits passed to open, and fchmod is skipped, so the system applies the umask itself. Directories are made earlier by the skeleton, so for a default I fstat and AND the default bits with what the umask left. I'll also stop applying setuid, setgid and sticky bits to directories, masking 0777 everywhere. Tests should cover the predicate across the mode table, including a Unix half paired with DOS bits (not a default), and default_mode on parsed entries.